The Qt control window's sliders only read the tuning values for their start positions. The slider callbacks find the values to write by casting be_app to the Zanvel application. Any other host, or a headless test, gets nothing written. The sliders should change the tuning values of whoever built the window, and they should still work when no tuning was given.

Today QtWindows keeps a const Tuning pointer. OpenControlWindow hands ControlPanel a const reference to it, or to a function-static default when the pointer is null. ControlPanel reads that only to place the sliders. The callbacks, such as temporalBlendingCallback, ignore their user data and call ApplicationTuning(), which does a dynamic_cast of be_app to Zanvel and takes fTuning. So the window depends on the Zanvel type, and without a Zanvel the callbacks probably write nothing. Making the static default mutable would not help: it would be shared across windows and still separate from the application's values.

I'll make the pointer non-const through QtWindows and ControlPanel. ControlPanel stores it in a file-level pointer that ApplicationTuning() returns, which drops the include of Zanvel.h. When no tuning was given, QtWindows creates a fresh default Tuning it owns, in a member declared before the control panel. The tuning must outlive the window. A test should pin down that moving a slider changes the tuning passed in, and that slider start positions still match its values.